Every account-scoped route in the test backend repeats the same boilerplate: it resolves the account from the request, returns unauthorized if there is none, and then dereferences the optional. Handlers should receive the account id directly, so each route stays short and the authorization check cannot drift or be forgotten.

The ai/generate handler is registered through addRoute. It captures both backend and data, calls backend.accountId(request), returns TestBackend::unauthorized() when that is empty, and otherwise passes *accountId on to data.ownedProject. The same three-line preamble appears in the project, payment, analytics and profile routes too. Rather than pull it into a free helper that each lambda still has to call, I'm adding addAccountRoute to TestBackend. It wraps addRoute, does the account lookup once, answers unauthorized itself, and hands the handler the resolved id as a const QString. The handler then no longer needs to capture backend at all.

In this file the lambda switches to addAccountRoute, captures only data, and uses accountId as a plain string in the ownedProject check. The body validation, the mode-based line selection and the hours summation stay as they are. The other route files get the same conversion. A test should pin down that a request without credentials still gets the unauthorized reply, and that an owned projectId is still matched for the right account.